The tool's panels compute ratios by dividing counts by bind values. Some of those binds arrive as text and some as numbers. Both kinds must divide as Oracle NUMBER, giving fractional results such as 2.5 rather than truncated or mistyped ones. Dividing by zero must raise ORA-01476.

The panels send statements like :t10/:t4, where both binds are declared Varchar2 and hold text. They also send mixed forms where one side is a Number bind or a literal. Oracle converts the text operands implicitly and divides in NUMBER arithmetic, so the engine must give the same results. A text operand must not make the result a string or an integer quotient. It probably needs converting the same way wherever text meets a numeric operator, not only in one bind path. I still need to check how the compiler types a Varchar2 bind in arithmetic.

A test in CompilerQuery should pin down three combinations: text over text, text over number, and a literal over a number. It should also pin the result feeding round(..., 3) to get 3.333, and to_char with '999,999,999' to keep the leading-space format. Finally, :t10/0 must still report ORA-01476 after the conversion.